The calendar screen drops failures without a trace. When the English lesson settings or the events cannot be read, the screen quietly shows days without lessons or events, and nothing records why, so these problems are hard to diagnose. Such failures should be logged under the organiser's logging category. The screen also has other rough edges that make it hard to read and drive from tests. Its public actions have underscore-prefixed names, some calls take unexplained true/false arguments, and layout sizes are scattered as bare numbers. The screen should look and behave exactly as it does now.

Today two reads on the calendar screen end in silence. The constructor launches the read of the English profile with an error handler that takes the message and does nothing with it. In the static refresh coroutine, a `catch (...)` around `Repo::events()` carries only a comment. Both fallbacks are correct for the user: no lesson marks, or days with no events, and the next refresh reads the events again. But nobody can tell afterwards that a read failed or why. I'll keep the fallbacks and add a `qCWarning` in both places under the organiser logging category. The `catch (...)` has no message to hand, so it turns the current exception into text with `core::errorText(std::current_exception())`. The tasks screen changes the same way for its swipe writes, so the organiser speaks with one category.

The public actions are named `_shift`, `_today`, `_setWeekMode`, `_select`, `_refresh`, `_subscribe` and `_open`. They are public so tests and the header can drive them, and the leading underscore adds nothing. The plain names are blocked by the private static coroutines `refresh(QPointer<CalendarScreen>)` and `subscribe(QPointer<CalendarScreen>)`. Overloading an instance method against a static of the same name, with different behaviour, invites confusion. So the statics get names that say what they do, `readEvents` and `fetchLink`, and the instance methods take the plain names. `_today` becomes `showToday`, because a bare `today()` already exists as the const accessor for the current date. `_open` becomes `openRecording`, since "open" alone doesn't say what is opened. The header and every caller, including tests, have to follow.

The refresh callback handed to the scroll area currently wraps `this` in a `QPointer`, checks it, and awaits the instance `_refresh`. `readEvents` already takes a `QPointer` and returns at once when it is null. So the callback can simply return `readEvents(this)`. The guard moves into the coroutine instead of being duplicated. The callback only runs while the scroll area, a child of the screen, exists, so `this` is valid when it is converted.

The bool parameters are the other readability problem. `dayItems(day, today, true)` and the trailing `true` on `DayCard` don't tell a reader anything. I'll add a private enum with Full and Compact for `dayItems`. It only chooses between "—" and "На этот день ничего нет" for an empty day. I'll use a tap enum with Opens and Inert for the card's last argument. Task cards map `t.recordingId` to Opens or Inert, so the existing rule stays: only tasks with a recording react to a tap.

The bare numbers are the legend dot box (`kCalDotPx + 2`, inset 1), the header button font of 14, the 4 px under weekday labels and the 6 px legend gap. They move into the organiser style constants next to the existing `kCal…` ones. The new constants must hold those same values, or the screenshots will drift. That deserves a check in the style header rather than an assumption.

Tests should pin what the renames must not change. `shift` moves by seven days in week mode and by a month otherwise. `showToday` resets both selection and month. `setWeekMode(false)` realigns the month to the selection. A day with nothing shows "—" in the week view and the full sentence under the month. `refresh()` finishes even when the events read fails, and leaves the days empty rather than stale. A test can also check that a failed events read produces a warning in the organiser category, if the test setup can capture log output.